The callback URL scheme for Facebook sign-in ("fb" plus the app id) is worked out by this desktop-integration code, which reads the services file on its own. The services file is read elsewhere in the app as well, so the two readings can disagree. There should be one reader of the services file. CallbackScheme should reflect the services configuration actually in force, read once, not a fresh read of "Services.ini".

Today CallbackSchemeFromFile loads the ini with LoadIniContent and takes [FaceBook] AppKey. It rejects the key if it is empty, longer than kMaxAppIdDigits, or has any non-digit, and otherwise returns "fb" plus the id. CallbackScheme calls this on GetFullFileName("", "Services.ini"), so it parses the file again on every call. That duplicates the netvault service configuration, which already owns the services file. The two readers could drift in their validation, or one could pick up a file the other never sees.

I'll have both functions forward to netvault/nv_service_config.h. CallbackSchemeFromFile wraps NVCallbackSchemeFromFile, and CallbackScheme builds the scheme from NVServices()->facebook.appKey through NVCallbackScheme, so it uses the configuration already loaded. I'll drop kMaxAppIdDigits here. I still need to check that the netvault side applies the same checks: non-empty, digits only, and whatever length limit it keeps. The header comment should say these functions forward. Existing tests of CallbackSchemeFromFile should still pass: a valid numeric id gives "fb…", and a missing id, a non-digit id or an unreadable file gives an empty result. A test should also tie CallbackScheme to the loaded services config.